Pelo's file search and file operations work through ANSI paths. This means a file or folder whose name holds a character the system's ANSI code page lacks cannot be listed, matched, renamed, deleted or created correctly. On a Japanese system, a piece titled with a heart or an emoji is one example. Such names come back mangled or cannot be reached at all. Pelo should handle any name the file system allows, so that pieces with titles beyond Shift-JIS can be saved, found and managed like any other.

The file-system helpers take std::string paths and call the A variants of the Win32 functions: FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, MoveFileA, DeleteFileA and CreateDirectoryA. Windows converts these paths through the ANSI code page. Any character outside it becomes a question mark or a best-fit substitute, so FindFileNames returns names that do not name real files, and the other calls act on the wrong name or fail. The cause is the narrow interface. No conversion inside these functions can fix it, because the information is already lost once a name is a CP932 string.

I plan to switch the whole interface to std::wstring and the W functions, not add wide overloads next to the narrow ones. Keeping both would invite callers to stay on the lossy path. IsDotEntry moves to wcscmp against L"." and L"..". The behaviour stays as documented: hidden files are included, and the dot entries are skipped. An empty result still means no match or no folder, and other failures still throw FileError naming the path. FileError::FromSystemError is now given a wstring here, so I need to check that it accepts one. TextFile's helpers are gaining wide overloads of FullPathOf, FullPathOrGiven and Open, and the narrow Open forwards through AnsiToWide. That suggests FileError can carry a wide path, but I still have to confirm its signatures.

Every caller of FindFileNames, AnythingMatches, RenameFile, RemoveFile and CreateFolder has to change along with this: the AA page's piece listing and saving, and probably the dictionary and clipboard code. Each one needs a look to see where it builds its patterns and where it turns names into display text. The header comments should name the W functions and say that paths are UTF-16.

The tests should save pieces whose titles hold a character beyond CP932 and one beyond the BMP, such as a heart and a bear. They should then check that the file exists under exactly that name and shows up in the list as wide text. Renaming and deleting such a piece should also be covered. A plain Shift-JIS title should keep giving the same bytes on disk as before.